The test suites have two separate helpers for picking a free loopback port, one in the shared test support and one in the chain tests. The loopback server and tiny proxy helpers are also tied to the chain tests. There should be one shared set that every suite uses the same way.

This support file defines freePort(address). It opens a socket, binds it to port 0 on the given address, which defaults to 127.0.0.1 in the header, reads the port back with getsockname, and closes the socket. The chain, listfetch and bench code instead calls chaintest::pickFreePort and uses chaintest::LoopbackServer and TinyProxy. That gives two ways to do the same job. I want these helpers gathered under testsupport, so the port picker should live with the loopback server code and not here. I remove this definition and its declaration. The support header includes LoopbackServer.h, so callers that only include the support header, such as the MainWindow tests, still reach testsupport::freePort().

Every caller I am touching passes no address, so the shared version must keep 127.0.0.1 as its meaning. I still need to check whether any caller passes an address. uniqueLoopbackAddress stays in this file. The listfetch, chain and bench callers switch to the testsupport names. A test should check that the returned port is nonzero and that a server can bind to it right away.